Opening an xlsx workbook whose file name is not valid UTF-8 fails, even though the file exists. It probably says the file cannot be opened. The package open should reach the same file that the rest of the file handling now reaches by its exact on-disk name. That way such workbooks open like any other.

XlsxPackage::open hands the path to zip_open as QFile::encodeName(path). Other parts of the project now turn a QString back into the exact bytes the system gave. These include the regular-file reading, the ownership and extended-attribute copying, the in-place rewrite and the atomic writer, and they all use FileNameBytes. If the open goes on using encodeName, the checks that run before it can see one file while zip_open is given other bytes. CheckAnnouncedEntries and FirstBytes probably go through the shared reading code. zip_open would then fail or miss a name with invalid sequences that the rest of the code handles.

So I include core/FileNameBytes.h and pass FileNameBytes(path).constData() to zip_open. I keep the error path through OpenFailure and FirstBytes as it is. I should still check for other encodeName calls in the workbook code. A test should create a zip under a name with a non-UTF-8 byte, open it, and check that its entries are found. Plain UTF-8 names must still open as before.